Our host code spells "success or error, no value" with an alias called `Status`. Xlib defines a macro of the same name, so every file that includes X11 headers must `#undef Status` after its includes, or our type gets rewritten into `int`. That is fragile and easy to forget. I want these fallible operations to be spelled `Result<void>` throughout. Then the X11 headers can be included without the workaround, and readers see one result type everywhere.

Right now the window file pulls in gdk/gdkx.h and immediately undefines `Status`. The X11 header defines `Status` as a macro, and our `tavori::Status` alias, re-exported into `host` by a using-declaration, would otherwise be replaced textually. The tray file does the same dance after its includes. Functions like `create_window`, `open_start_windows`, `open_window`, `unminimize_window` and `focus_window` all return `Status`. So do `create_tray_icon`, `add_bridge`, the plugin and builder setup callbacks, and even the server API, while the websocket send hands a `Status` to its done callback. The collision comes from the name itself.

I could keep `Status` and rely on include order. Or I could isolate X11 includes in one translation unit. Both leave a trap for the next file that touches gdkx.h. Writing `Result<void>` directly avoids the macro name entirely, and it is the same type the alias stood for. The `using tavori::Status` in the public header can go, and both `#undef` lines can go. Return statements like `return {}` and `return tavori::fail(...)` should keep working unchanged, assuming the alias was exactly `Result<void>`. I should confirm that in common/result.h before relying on it.

Every declaration, definition and std::function signature that names `Status` has to move together. That covers the public header, the internal core and detail headers, bridge, tray, log plugin, server and websocket. Callers that spell `Status` explicitly also need a grep. There is no behaviour to test. The build itself is the check: every X11-including file must compile without the undef, and a grep for `Status` outside Xlib should come back empty.